Two copies of the program can run against the same application folder. When that happens, one copy can delete or rename a run in the chooser, or import a run, at the same moment another copy rewrites the run index. Each copy reads the index whole and writes it back whole, so one copy can lose the other's change. A delete or rename must not overlap another copy's work. When the folder is busy, the user should be told why nothing happened, and nothing should change.

Separately, a damaged index entry must never make a delete remove the index file itself.

Right now `LoadFile::DeleteFile` reads `indexBytes_` through `HoldIndexBytes`, removes the run's files, and writes the index back. The rename path in `Files_List_MouseDown` does the same with the entry's description and the run's title. Neither one coordinates with another process. The importer and `AddToDataIndex` in the other files are getting a folder lock, `platform::FolderLockHold` on `AppFolder`. The chooser has to take the same lock, or it stays the one writer that can still clobber an index another copy is rewriting.

I will split each operation in two. The outer function takes the hold. Only if the hold succeeds does it call a new `DeleteRow` or `RenameRow`, which does the file work. Message boxes are modal and can sit on screen indefinitely, and I don't want the lock held while one waits for the user. So inside the inner functions I shadow `TellFileError` with a local lambda that records the text into `*error`. The existing bodies then stay unchanged. The outer function shows the one recorded message after the hold's scope ends. This matches the collect-then-tell pattern being used in `StoreRun`.

When the hold fails, I build the message from `hold.result().text` and touch nothing. For a delete it adds that the run and its files are kept. For a rename it adds that nothing was changed. The rename's user prompt and the `Val(answer) > 0` check stay before the lock. The lock is taken only for the file work, never while the user types.

Since `RenameRow` is now its own function, it needs `colon`, the position of the colon in `entry`, or -1 when there is none. I compute it there.

Two smaller pieces come with this. `IsSafeRunFileName` moves out of this file into the run index code, so other callers can use it. It also gets stricter there: it rejects ".", embedded NUL, and the separators and ".." it already rejected. The header drops its declaration and includes the run index header instead. Separately, `RemoveRunFile` gains a guard: a damaged entry could name the index file, whose name comes from `RunIndexPath()`. That case is treated like an unsafe name, so it returns true and removes nothing.

One risk is that `AddToDataIndex` now takes the same lock itself. Whether the lock is reentrant within a process, or whether any path calls `AddToDataIndex` while the chooser holds it, still needs a look in the folder-lock code.

Tests should use the fake folder lock with `heldElsewhere` set. Under it, a delete and a rename must leave the Data folder and the index byte-for-byte as they were, and each must show one error containing the lock's text. When the lock is free, both should behave as before. A delete of an entry whose name is the index's file name must leave the index in place.